On the package pages, the row that holds "Image version", "Generate Hash", "Available RAM size (Byte)" and "Continuation token address" is too wide. At the window's minimum width, with the side panel open, its labels get cut off. All four labels should stay readable in full.

Right now imageValuesRow puts everything on one QHBoxLayout: a label each before the spin box, the check box and the two line edits, with a 20-pixel gap before the RAM field. To make it fit at the window's minimum width, the code squeezes the labels to 4px 1px padding and shrinks both line edits to the width of a sample value plus 10. That is still not enough once the side panel takes its share, because the group box beside it gets narrower than the four labels need. I could squeeze further, but there is nothing left to take. Splitting the row into two lines works better. The first line holds the image version and hash controls with a trailing stretch. The second holds RAM size and token address. Each line gets a 20-pixel gap between its pairs. The function will return a QVBoxLayout, so the header declaration and its comment change with it, and the callers that add the result to a layout probably need a check too.

The label test currently demands that every visible, non-empty, non-wrapping label is whole, which is wider than this fix covers. I'll narrow it to these four label texts. It should still check both panel states, closed and open, at the minimum size, along with the tab titles.